Frame timestamps within an event are wrong in several ways. When a step is split into hours, the stamps ignore the event's start hour: an event starting at 06:00 writes 00:00 to 05:00. Late hours can be stamped "24:00". Before any day-start date has been saved, a step can keep the wrong day. Every frame, whether a whole step or a split hour, should carry its true clock time from the event start. Hours should run 0 to 23, and the date should turn at midnight and across year ends. The climatology frames should follow the same calendar.

Today a step's frame date comes from year tables that event_calendar_setup builds in DriverState: NO_DAYS_YEAR, CUMM_DAYS_YEAR_END, start_day_of_year, event_day and year_index. Split hours are handled separately in stamp_hour. It sets hour_now to (NH - deltat) % 24 + nhdt - 1, which drops hour1 and can reach 24. When that hour passes 24 - deltat and month_daystart is non-zero, it copies in a saved day-start date. Otherwise the step keeps its own date, which can be the following day's. The climatology code has a third copy of the calendar: it walks days from kClimateYear and then looks up the month. There are three code paths with three sets of mistakes.

I could patch the condition in stamp_hour, but the modulo arithmetic is the real problem. It cannot see the start hour or a change of date inside a step. Instead I want one calendar function that takes a start moment (year, month, day, hour) and returns the date and clock hour a given number of hours later. It should also return the day of the year, using the program's rule that every year divisible by 4 is a leap year. A second routine stores that result into year_now, month_now, day_now and hour_now, and also sets month_found and day_of_year, because the progress line and the climatology read them. The step date, each split hour (NH - deltat + nhdt - 1 hours from the start) and each climatology day (24·k hours from 2020-01-01) all go through it. I use a 64-bit hour count so long runs cannot overflow. Once the tables are gone, event_calendar_setup only prints its calendar lines and no longer needs d. step_date no longer needs io. The daystart fields and the tables can leave DriverState, and callers and the test fixture need updating.

Tests should check three things. For an event starting 2020-03-01 at 06:00, split hours are stamped 06:00 to 11:00. Step 25 rolls over from 23:00 to 2020/03/02 00:00. After that, hour_now is 0, day_now is 2, month_found is 3 and day_of_year is 62.